MP3 files we write carry only a title in their ID3v2 tag. Album, track number (with track count), artist, year and comment never reach the file, so players and libraries cannot group or order the parts of a recording. The MP3 output should carry all of these, in any script, without disturbing the audio or its length. When a text is empty, its field should simply be left out.

Right now the encoder header declares beSetTitle, which takes one UTF-8 title and returns the bytes of an ID3v2 tag holding only TIT2. The caller writes those bytes before the first frame. Everything else players read (TALB, TRCK, TPE1, TYER, COMM) has no path in. Adding one function per field would spread LAME's id3tag_init/lame_get_id3v2_tag sequence across several calls. Building the whole tag in one call from a small struct of UTF-8 texts keeps that sequence in one place. So I'll replace beSetTitle with beSetTags taking a BeTagTexts, where a null or empty text means the frame is skipped. Track goes as text like "3/12" so the caller decides the format.

More fields make a tag larger than 4096 bytes plausible. Rather than fail, beSetTags should report BE_ERR_BUFFER_TOO_SMALL with bytesWritten set to the needed size, so the caller can resize and ask again. A size of zero becomes a format error instead. Mp3PartEncoder::start has to take an AudioTags and only write a tag when some field is set, and the title test switches to hooks.Tags. A new test should read back every frame, including non-ASCII text, "3/12" for the track and the COMM with the "eng" language.